This header doesn't match the project's formatting rules. In CommandInfo, the trailing comment on the sameAs field isn't aligned with the comment on the next field. The MenuItemKind enum is crammed onto one long line. Both should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In CommandInfo, the comment after sameAs starts one column after the semicolon. The comment on toolTip, the next field, starts further right, so the run of trailing comments is ragged. MenuItemKind's five enumerators (Command, Separator, SubmenuBegin, SubmenuEnd, RecentFiles) sit on a single line, which is probably longer than the formatter's column limit. Both look like what the project's formatter would rewrite. I'll match its output exactly: pad the sameAs comment so it lines up with toolTip's, and break the enum so each enumerator gets its own line.

This changes layout only. The enumerator order, the std::uint8_t underlying type and the default values stay exactly as they are, so the numeric values and struct layout can't move. Nothing else needs editing. The real check is that the formatter reports no further changes to this file and that everything still compiles. No behavioural test applies.